The poem scanner is meant to make editing cheap: changing one line should rescan only that line and then rerun the light poem pass. Today the scanner keeps every line's scan in one list, and every edit rebuilds the whole list of poem lines from those scans, copying each scan again. The metre choice also works out full reading tables even for lines where every word has only one reading. For long poems edited keystroke by keystroke, this wastes time and memory. The pass should update the kept lines in place, with exactly the same results as before.

Right now PoemScanner holds two parallel lists, m_scans of LineScan and m_lines of PoemLine. setText, setLine, insertLines and removeLines edit m_scans. Then runPoemPass hands all of m_scans to RunPoemPass, which builds a new PoemPassResult. Its lines and metres are moved into m_lines and m_metres. Each edit therefore builds a fresh PoemLine for every line and copies every scan into it, and the scans are stored twice. That defeats the point of keeping per-line scans.

I'll drop m_scans and keep only m_lines, with each PoemLine owning its scan. New lines get a PoemLine holding just the scan through a small local helper. setLine replaces only m_lines[line].scan. The pass then becomes RunPoemPassInPlace over m_lines and m_metres. I'm keeping the existing RunPoemPass rather than changing its signature, because ScanPoem and probably other callers build from scans alone. Because lines now persist between passes, the in-place pass has to reset whatever an earlier pass added, such as warnings, rhymes or readings, before choosing readings again. Otherwise stale state from a previous edit leaks through.

Inside chooseReadings, most lines have one reading per word and no override. For those I can sum the single counts directly and skip readingsOf, preferredTotal and sumsOf. hasOverride finds an override for a line by looking up the first key at or after (index, 0). When a line has no reading table, the choice is empty, meaning each word keeps its single count. applyChoice writes chosen, syllables and possibleCounts, but it writes chosen and possibleCounts only when they differ and reads through std::as_const. This is probably so that the implicitly shared lists are not detached needlessly on every pass. The list of possible totals becomes a list of pointers into readings, so readings must be reserved up front to keep those pointers valid.

Other things to check: the header comment and member list need updating, and insertLines and removeLines still shift overrides by line as before. A test should check that, after any sequence of setText, setLine, insertLines, removeLines and setOverride, the in-place result matches a fresh RunPoemPass over the same scans. That includes lines that lose an earlier warning or rhyme. It should also cover a line with an override but only single-reading words, and appending through setLine at index size.